Several sequences in the eight expository passages carry one function tag but read as another. A "hypothesis" is stated with the confidence of an explanation, an example comes in with no sign that it is one, a consequence opens with "al contrario", and a plain fact sits right after a question so that it reads as the answer. Pupils who label the sequences correctly are then marked wrong. Each sequence should be worded so that only its own function fits. The small Italian slips ("ad Ovest", "E'", stray commas before ellipses) should be fixed too. Every passage must still fit its layout.

Each passage in `build()` is a list of sequences. Each sequence has a string, a divisor (60, 65 or 70) and one of the function tags: `Informa`, `Ipotizza`, `Spiega`, `Conseguenza`, `Esemplifica`, `Problema`, `Richiama` and the rest of the eight. The pupil has to recover the tag from the wording alone, so the wording is the answer key. Wherever a sentence leans toward another function, the exercise marks a sensible reading as wrong.

Going through the passages, I can name the cause in each case. In the villages passage the `Ipotizza` sentence reads "La spiegazione più plausibile individuata dagli studiosi", which is how a `Spiega` sentence talks. Right after "chi potevano essere gli aggressori?" comes an `Informa` naming the nomadic shepherds, which a pupil will take as the answer to the `Problema`. In the plates passage the `Informa` already carries a consequence ("non può sprofondare"), and the `Esemplifica` is an analogy ("pensa ad un tappeto") followed by "Così sono nate". In the prices passage the `Ipotizza` uses the verb "spiegare", the middle `Informa` states the cause (supply and demand), and the second example starts with "Invece", which sounds like a contrast. In the plain passage one `Conseguenza` opens with "Al contrario". In the Garibaldi passage the `Problema` asks about "loro rivolte" although the sentence before never mentions a revolt.

I will fix all of this by rewording the sentences and keeping every tag as it is. I could re-tag the ambiguous sentences instead, but the passages are built around a set sequence of functions, and a tag that half fits is still ambiguous. So hypotheses will show doubt ("si può supporre", "forse", "qualcuno potrebbe supporre"). Examples will be announced ("Per esempio", "Un altro esempio"), and consequences too ("Di conseguenza", "di conseguenza"). A fact that follows a question will give evidence without answering it. In the villages passage that is arrowheads and wounded skeletons. In the prices passage it is sellers all changing prices together. I will add a comment at the top of the file that states this rule, so later edits keep to it. While I am in here I will correct "ad Ovest"/"ad una" to "a ovest"/"a una", "E'" to "È" and "Crosta" to "crosta", and drop the commas before the ellipses in the second passage.

The tricky part is the layout. The header says each row's height is 320 × (1 + ⌊length ÷ divisor⌋) twips, stacked above the type labels, and that each wording is tuned so the whole passage fits. Every rewritten string changes its length, and so perhaps its line count. Several new sentences are clearly longer than the old ones, for example the `Informa` in the Garibaldi passage and both examples in the prices passage. I will keep the divisors and check each passage's summed height against the space above the labels. I still need to look at where that limit is enforced. Where a sentence pushes a passage over, I will trim the wording and leave the divisor as it is. The continuation fragments ("..." at the start or end) have to keep their ellipses so the split sentences still read as one.

Nothing else should need a code change, since the tags and structure stay the same. Anything that shows or scores these passages will simply get the new text. I will probably also need to check whether any stored answer or test fixture compares against the exact old wording.

A test should go through every passage from `build()`, compute the stacked row heights with the formula from the header, and assert that they fit. It should also keep the sequence count and tag order of each passage fixed, so that a later rewording does not silently change the answer key.